Every form constructor in the stability dialogs wires its parameterless control events by hand. Each one is a separate `[this] { handler(); }` lambda assigned to a control's onClick, onDblClick, onGotFocus and so on. This is repetitive and noisy, and it is easy to get wrong when a handler is added or renamed. The wanted outcome is that Form21, and the sibling forms, declare these event-to-method bindings as one compact table, without changing which handler each event reaches.

Right now Form21's constructor assigns twelve no-argument handlers. cmd1 and cmd2 each get a lambda. A loop over opt1, opt2, opt5, opt6, opt7 and opt8 gives all six the same opt_Click. chk1 gets one, and txt1 gets separate lambdas for onClick, onDblClick and onGotFocus. Every lambda only captures `this` and calls one member function. I want a shared helper in a new platform wiring header that takes the form and a list of pairs, each pairing an event slot with a pointer to a member function. Form21 then becomes a single call to platform::wire. I'm applying the same helper to Form4, Form14 and Form19 in the same pass. Keeping the name of the member function next to each control in the table makes the mapping easy to read and review.

I'm writing out the six option buttons one entry at a time rather than keeping the loop, so the table stays flat and uniform. txt1.onKeyPress takes an int& and keeps its own lambda, because the helper only covers parameterless events. Form4's per-box lambdas also capture `n`, so they stay as they are. A test should fire each wired event on Form21 and check that the intended handler runs. In particular, all six options should reach opt_Click, and txt1's click, double-click and got-focus should each reach their own handlers.